The report's first line should echo whatever sits in the pitch box, even when someone pastes in a megabyte of junk after a number. Nothing checks this today, so the echo could be cut short, or the box altered, without anyone noticing.

Clicking Command1 builds a report whose first line carries the Text3 (pitch) contents after the first colon. The rest of the report is compared against goldenReport("default.txt"). Nothing exercises an oversized pitch entry. I want a test that pins three things. The text after that colon is the pasted string verbatim, here "27" plus 2^20 'x' characters, with no trimming or limit. Everything from "  誤差:" onward still matches the default golden, which probably means the trailing junk does not disturb the calculation. Text3 still holds exactly what was pasted afterwards. I set Text4 to "0.01" as the other input. Whether the report-building code already copies the full text needs a look; if it truncates or re-reads a parsed value, that has to change too.

I keep this as a single click in its own test rather than folding it into the data-driven random-yield tests such as endingAtARandomYield. Qt repaints a box holding a megabyte in about a tenth of a second at every yield, so many passes would make the suite slow.